In the song downloader panel, Home and End do not jump the scrollable list to its top or bottom when a control in that list, such as one of its buttons, has the focus. Users who navigate by keyboard have to page through a long list instead. Home and End should move the list to its start and end from controls that have no use for those keys. In the link field they must keep moving the text cursor and must not scroll the list.

The panel's content sits in a scroll area. A push button does not use Home or End, so it probably ignores those keys and lets them pass up through its parents. Nothing on the way up seems to turn them into a jump to the top or bottom, because the stock scroll area handles the arrow and page keys but, as far as I recall, not Home and End. I still need to confirm where the panel handles keys today, and whether the scroll area already has an object name (the test looks it up as "downloaderScroll").

I want to act only on Home and End that no focused widget has accepted. A window-wide shortcut for Home/End would be simpler, but it would take the keys from the link field, a QLineEdit that needs them for its cursor. Handling the keys after the focused child has passed on them keeps text fields working without a list of exceptions. Any other editor placed in the list later is covered the same way.

The test has to make the list actually overflow. I resize the window and the panel to 800 by 300 and assert that the vertical scroll bar's maximum is above zero, so a scroll check cannot pass trivially. From the first visible button, End must set the bar to its maximum and Home back to 0. Then, with the link field holding "abc def" and the cursor at 0, End must put the cursor at the end of the text and leave the bar at 0. The test needs QScrollArea, QScrollBar and QTest.